Image decoding goes through one shared slot per format: load a file, read pixels back one call at a time, then unload. That means only one image can be decoded at a time, so thumbnails and previews cannot be decoded in parallel, and reading pixel by pixel through a callback is slow. A few damaged header bytes can also make a decoder try to allocate an enormous image. Opening a FIFO or device path can hang the viewer. Loading should give back a self-contained decoded image, allow several files to decode at once, refuse absurd sizes, and never block on special files.

Today each ImageFormat row is a set of entry points around hidden module state. load takes a path, a selector and want_w/want_h, and returns an int. The caller then asks get_width, get_height and get_pixel(x, y, color) one pixel at a time, and finally calls unload. Paging is split across two calls: has_pages(path, selector) and list_pages(path, subpath), and both answer an int. Because every decoded raster lives in module-wide state, two decodes in the same format trample each other. The only way to use threads would be to put a lock around the whole load/read/unload sequence, which just serializes them again. I'd rather remove the shared state than guard it.

So load becomes a function that starts from nothing and returns an owned Image, or null when it fails. The Image carries width, height, one fixed pixel layout (8-bit RGB, interleaved, no row padding), the page count and the full size in the file. The page count replaces has_pages. full_width and full_height matter because a format may decode at reduced scale, and the caller still needs the true dimensions. A plain RGB vector lets the display side convert the whole raster in one pass through x_PutRGB instead of one virtual call per pixel. I still keep a get_pixel helper over the Image for tests and simple callers. It takes int64 coordinates and answers black outside the image, so negative or far-off coordinates need no checks at the call site. list_pages now returns the entry names directly, empty for a single-image file or one that cannot be read, and no_pages follows that signature. The size request becomes a small Wish struct, where 0 x 0 means full size.

For the size cap I pick 2^30 pixels and build the refusal into make_image itself, so no decoder can forget it. The order of the checks matters. Each dimension is compared against the cap before the two are multiplied, so the product of two 64-bit values cannot wrap. Zero width or height is refused too, and bad_alloc is caught and turned into null rather than escaping from a decoder. Formats that cannot scale while decoding will probably go through a shared row builder. It applies the same checks before allocating, and it averages rows down by a whole factor, so only the reduced image is ever held in memory.

Opening files gets one shared routine that refuses FIFOs, devices and directories without blocking and returns a binary, close-on-exec stream. Each format should use it instead of its own fopen. A load_image dispatcher chooses the format through get_type and returns null when nothing fits.

Everything else has to move with this. Every format module must be rewritten to the new load and list_pages, and its globals and unload removed. Callers that did load, then get_pixel, then unload need to be ported to hold the Image and draw through x_PutRGB. Anything that used has_pages should probably read pages instead; that still needs a look across callers.

Tests should pin down the following. make_image refuses zero sizes, a dimension over the cap, and a product just over it, and it accepts exactly 2^30 pixels. get_pixel returns 0 for negative and past-the-end coordinates. The builder's averaging handles a ragged last column and rows arriving bottom-up. A FIFO path returns null promptly. Two different files decoded on separate threads each produce their own correct pixels.